The gamma subcommand of the control tool can read or write a video-card gamma ramp only if you already know the output's name. Today there is no way to find out which outputs have a ramp, or how many entries each one takes. Add a `gamma list` form that prints every output with its ramp size, in both text and JSON, so a script or a person can pick a valid OUTPUT before calling get or set.

Right now GammaCommand::run knows only two verbs. "get" takes exactly one output, and "set" takes an output plus an optional file or "-". Anything else probably falls through to the usage text. The backend's GammaRamps already has outputs() and open(name), and each GammaRampDevice reports rampSize(), so I have everything I need to list the outputs without new platform code. I'll add "list" and accept it only when it has no further arguments, the same exact-count style the other verbs use. For each output I open the device and read its size. If open fails I report a size of 0 rather than skipping the output, because the name is still worth showing. The JSON answer carries ok=true and an array of output/size objects. The text answer gives one tab-separated line per output. With no outputs it says "no output with a gamma ramp" instead of printing nothing. The usage string has to mention the new form.

Each device is a unique_ptr held inside the loop, so it is released before the next one opens. That matters if the backend holds a device context. A test should check three things. A simulated workstation's outputs appear with their sizes. An empty setup gives the fallback line while the JSON outputs array stays empty. And "gamma list extra" is rejected.